When the player asks for help and the search for advice runs long, keyboard focus stays on whatever control had it, for example the quick-game button. Keys typed while waiting then miss the game. Focus should move to the level list as soon as help is requested, so typing during the search still reaches the board.

Today OnGiveHelp records the help question, starts m_helpWorker and calls AwaitOutcome. The busy cursor shows while the worker runs. From the test as it stands, focus appears to land on the level list only after the advice arrives, probably somewhere on the OnHelpFound path, which I still need to check. During a long search, anything the player types goes to whichever control happens to hold focus. The existing test never notices this because it only checks FocusOnList() at the end, after the outcome.

I'll call FocusLevelList() at the end of OnGiveHelp, right after AwaitOutcome. That covers the case where the search keeps running, and it probably costs nothing when the outcome comes at once. I'm not changing AwaitOutcome itself, because that helper may serve other workers where moving focus is unwanted.

In the test, I'll first put focus on IDC_QUICK_GAME, so the check can't pass by accident. I'll assert FocusOnList() right after the first press, while the cursor is still busy, and before the Type(0, Qt::Key_5) branch, which relies on keys reaching the board. The old end-of-round focus assertion then goes.